When saving settings fails, for example because the INI file is read-only or the disk is full, nothing tells the user and the change is silently lost. Settings writes should detect this failure and let the application warn the user, naming the file that could not be written.

Today, code that wants to persist a setting gets a fresh QSettings from settings(), sets values, and lets the object go out of scope. Nobody checks status(), so an unwritable INI file drops changes without a trace. I want one place that all writes go through. It runs the caller's change on the QSettings object, forces sync(), and then inspects status(). A callback keeps this layer free of UI. The settings code should not pop dialogs itself, so the application registers a handler once and gets the file name when a write fails. I keep the handler in a function-local static so it is created on first use. If no handler is registered, a failure is simply ignored.

The call sites that currently write through settings() directly still need to be switched to write(). The application startup probably needs to register a handler that shows a message. A test should make the INI file read-only, register a handler, perform a write, and assert the handler fires with that file's name. A successful write should not fire the handler.